The main window's code-built controls, namely the similar-pictures checkbox, the tolerance edit, "more formats" and "Keep in each group", ignore the normal interface translation. Instead they switch between hard-coded English and Chinese strings and sit at fixed pixel positions. With the Chinese texts, the delay label runs past the page, and the delay edit overlaps neighbouring controls. These controls should translate and lay out like the rest of the window.

Right now setupSimilar and setupSelection give each added control a fixed geometry. Their texts come from SetSimilarLanguage and SetSelectionLanguage, which take a chinese flag and pick from paired caption tables. The status line for similar groups also glues on a Latin-1 constant, and the selection summary is passed rbChinese's state. That is a second language system running beside the form's own translated texts, and the fixed positions cannot adapt to longer strings. I want to drop both per-language setters. The keep-rule combo items will come from KeepRuleCaption, and placement moves into a PlaceAddedOptions step. The constructor then calls ApplyInterfaceTexts after the setups, so the added controls get their texts and places the same way as the designer-built ones. The "Groups: %1" text goes through QCoreApplication::translate.

PlaceDelayEdit needs to handle the overflow case. When Label5's text is wider than the room up to Bevel4's right edge, I shrink the run of spaces under the edit by that overflow, but never below the up-down width plus 28. A hook on the label's paint event then draws the head and tail text on either side of that gap. I chose this over shortening the translated string so translators don't have to pad with spaces. The hook is installed once, and it only takes over painting while FDelayLabelGap is positive; otherwise the label paints normally. The edit becomes one pixel taller than the label so it clears the radio button above it. A test should check that the edit stays within the page and that the label does not overflow under the Chinese text.